A form's platform timers can outlive the timer components they drive. When the window logic destroys a Timer, the platform view keeps a reference to it, and a later tick or restart reaches a dead object. Views need to learn when their timer goes away so they stop touching it.

Today a TimerView hears only Restart(). WindowTimer holds a Timer& and calls timer_.Tick() on every Elapsed. The simulated clock's Clocked also holds a Timer& and reads Interval() and Enabled() through it. Nothing tells these views that the Timer has been destroyed. Because the form that owns the views can live longer than its components, this is a dangling reference. I'll give TimerView a second pure virtual, TimerGone(). Timer gets a destructor that calls it on the attached view. The views switch from references to pointers that they null out. WindowTimer's Elapsed then skips the tick. SimulatedTime skips null timers in NextDue and does not detach them in its destructor. Timer's destructor holds a view pointer it must not share, so copying a Timer becomes a deleted operation.

The other option is to make every owner detach its views before the components die. That spreads ordering rules across callers and is easy to get wrong, so it is better for the timer to announce its own end. Each TimerView implementer needs the new override, including the test's Refreshes. The test builds a Timer in an inner scope, attaches the view, and checks that TimerGone fired exactly once when the scope ends.